Archives that the file manager hands to the app, whether on launch, through a file-open event or by opening another file while the app is running, are logged and then dropped. Nothing reaches extraction. A second launch starts a second copy of the app instead of passing its files to the one already running. Opened documents should go to the home screen's extraction flow, but only while the home screen is what the user sees. Ctrl+Q should quit from any window, and closing the main window should end the whole program.

Today `openFiles` only logs, and `showWindow` calls `show()`, which does not bring back a minimised window. The main window also owns no policy for incoming documents. I will give the window controller a `homeScreenIsKey` check. It is false when the window is hidden or minimised, when there is an active modal widget, or when another visible top-level window is modal or is a `ViewController`, since sheets and the feedback window are screens of their own. Free windows such as the debug windows do not count against the home screen. `routeDocument` uses this check: it logs at debug level and drops the document when another screen is up, and otherwise emits `showUnzipRequested`. Putting the decision in the window, and not in the delegate, keeps the question of what is on screen next to the widgets that know it.

I also override `closeEvent` so that an accepted close queues a quit. Otherwise a debug window left open would keep the program running, because quit-on-last-window-closed would not fire. I restore a minimised window with `showNormal` before raising it. The delegate, the new single-instance handover in main and the Ctrl+Q filter change along with this. Tests should cover three things: a document is dropped while a sheet or modal is up, it is routed while only a debug window is open, and closing the main window quits even with a debug window still open.